The personnel list can only be narrowed in fixed ways today. There is no window where a user can see the filter currently applied, change it, or clear it. A filter window is needed that opens showing the filter in force: group, department, employment status (all, active or left), and a card-number range. A "Temi&zle" button should empty every field back to "no filter". Whatever the user then picks or types should become the new filter. Without this, users cannot tell why the list is short or widen it again.

The personnel window already lists cards and reports totals, for example "Toplam Personel" against "Listelenen Personel". The filter behind that count probably lives in a PersonnelFilter value with optional group, department, employment, cardFrom and cardTo. What is missing is a dialog that round-trips that value. I want it constructed from the session and the current filter, and I want it to hand back a new filter from its fields. The round trip is what lets the caller open it and apply the result without duplicating logic.

Loading is where most edge cases sit. A set group has to select its name in the group combo, so with the installation fixture, group 1 should show "Merkez". An unset department must leave its combo at index -1 rather than silently picking the first entry, because that would change the filter just by opening the window. Employment maps onto three radio buttons. Card numbers display zero-padded, so 2 shows as "00002". An unset bound stays an empty text field, and reading it back must give "unset", not 0. Typed input such as "7" without padding still has to parse to 7. The clear button must return every control to its neutral state, with the "all" radio checked, so the filter read back equals a default PersonnelFilter.

The test should pin down both directions through named children: groupList, departmentList, the three radio buttons, cardFrom, cardTo and clearButton. First it checks that a loaded filter reads back unchanged. Then it checks that clearing yields the default filter. Last, it picks department "Depo" by name through ChoiceBox, selects active, and sets cardTo, which should produce exactly department 1, Active, cardTo 7. This needs PersonnelFilter to support equality comparison. I still need to check whether it already does.